The crouch guard has no coverage in the tick-action tests. The standing guard already has a test showing that a blocked hit pushes the player back while the guard timer runs. Nothing pins down the crouched case. In the crouch guard (Down plus Attack), the player should creep sideways when a direction is held. A blocked hit should push the player back and hold the push until the timer runs out. Releasing Attack should drop the player into a plain crouch, and a plain crouch should not guard. Without a test, a regression in any of these would go unnoticed.

The TickActions fixture has a test that guarding pushes back while the timer runs, but only for the standing guard. The animator tests now describe the guard step in detail. In the stance, Down lowers the guard to pose 10, and letting go of Attack while crouched goes to pose 8. I want one end-to-end tick test that runs through that path on a real floor. That way movement and guard state are checked together with the animator, not only in isolation.

The test starts on a floor with material 1. It presses Down, then presses Attack while holding Down, and holds for a tick. It asserts pose 10 as a precondition. Adding Right should creep the player at vx 192 and show pose 11. Then a HitReport with blocked_damage 1 should set guard to 1 and guard_timer to 7. It should also set vx to -256 and snap the pose back to 10. I expect the push to come from the hit's side, which is probably why it is negative here; I still need to confirm that against the push code. Over the next seven ticks of holding the low guard, the guard stays 1, the timer counts down by one each tick, and vx stays -256. On the tick after that, guard and vx both return to 0.

The last edge case is the easy one to get wrong. Once Attack is released, the player is crouched at pose 8. A blocked report at that point must leave guard, guard_timer and vx all at 0, because a crouch is not a guard stance. I put the per-tick index in the loop messages so that a failure says which tick went wrong.